Importing a bookmark file with pathologically deep folder nesting, or with many stray formatting tags, can make the HTML parsing take far longer than the file size warrants. Imports should stay proportional to the file's length. Folders nested too deeply should still be kept, not lost, and the accepted file size should be tightened.

Today ParseBookmarkFile checks the raw size against MaxBookmarkFileBytes, currently 32 MB, converts the text to UTF-8 and hands it straight to gumbo. Nothing bounds how deeply the <DL> lists nest, and nothing strips formatting elements. The parser's effort on deep nesting and on misnested formatting tags probably grows faster than the input. The entry cap only counts folders and links, so it doesn't help. I'll pre-filter the byte stream before gumbo sees it. Tags not in the bookmark vocabulary become a space, and comments pass through untouched. <DL> open and close tags beyond MaxBookmarkListDepth (64) are dropped, so deeper folders end up as siblings inside the deepest list that is kept. I prefer this to rejecting such files, because no bookmarks are lost. I'm also halving the size limit to 16 MB.

The scanner has to handle several edge cases. Quoted attributes can contain '>'. Tags can be unterminated at end of file. A stray closing </dl> must not drive the depth below zero. "<!DOCTYPE" and a lone '<' go to the parser unchanged. The header comment should describe the flattening and the ignored tags. Tests should pin down four things: a file nested well beyond 64 levels parses quickly and keeps every link, folders beyond the depth limit sit at the deepest level, formatting tags inside titles vanish without losing text, and the new size limit throws EBookmarkFile.